When two scanning stations run on one screen, both windows carry the same title, "Zantrel系统V1.0", so operators cannot tell them apart. A station that has a name, from config.ini or from the plant record, should show that name in its window title.

The scan window sets a fixed title when it builds its controls. It only sees the plant through the ScanSession it is handed, and ScanSession::Parts holds the plant handoff, the plant duplicate questions and the label printer, but no station name. So the window has nothing to put in the title. I could give the window the plant settings directly. But Parts is already the one bundle that main fills from config and the plant record, so a plain QString stationName there, defaulting to empty, plus a const accessor on ScanSession, keeps the window tied only to the session. Sessions built without a name behave as they do now.

In main I fill the name only when the settings name the station or are configured; otherwise it stays empty. frm_SCAN::buildControls then appends " — name" when the name is non-empty and keeps the plain title when it is empty. A test should check both: the unnamed title is unchanged, and a session named "line3-a" gives "Zantrel系统V1.0 — line3-a".